Bulk simulation of deals spends too much time in a few small, frequently called engine paths. Examples are mapping an absolute seat to this copy's local seat, pressing the table's main button from the simulator, and dealing a packet into the hands. Each of these works, but each call costs more than it should. I want these paths faster while every result stays exactly the same: the same seat numbers, including 0 for an out-of-range seat, the same button outcome, and the same dealt and sorted hands.

Right now LocalSeatOfAbsolute is only declared in this header and defined out of line. Every caller on a hot path pays for a real call for what is just a 4×4 lookup. I want to define it here as constexpr over a small table indexed by ownSeat and absolute. Seat 0, which means a game against the computer, maps as ownSeat 1, and any ownSeat or absolute outside 1..4 returns 0, as the comment already promises. Each row has to put the copy's own seat at local 4 and be a permutation of 1..4. The out-of-line definition must then go from the source file. I also probably need to check that this header includes the headers for std::array, std::int8_t and std::size_t. A test should compare all 16 in-range (ownSeat, absolute) pairs against the old behaviour and check that AbsoluteSeatOfLocal inverts every in-range pair. It should also cover ownSeat 0 and values such as 5 or -1.

The simulator presses the main button with Apply(4, MainButtonAction()). That builds an Action and sends it through the general validation only to end up in the button click. I'll add a public PressMainButton on TEngine that goes straight to MainButtonClick, and document it as the same thing as the Apply form. Then I'll point Simulator::PressMainButton at it. A test should show that both forms give the same return value and the same state across a full deal.

The dealing side changes elsewhere, but DealPacket now only handles a card count of 3 or 6 so the block read can use a fixed count. I'll write that limit into its comment here so that no caller passes any other count.